The simulated media layer gives tests no way to find out how many devices were actually opened or closed, or how often an open was refused because the alias was already in use. Tests that check for leaked or double-opened media handles can only guess from outside behaviour. We want the simulator to keep running totals of successful opens, closes (including "close all"), and duplicate-alias refusals, and to let tests read those totals.

Right now openDevice in the simulator checks w.aliases for the alias and returns MEDIA_DUPLICATE_ALIAS if it is already there. It then checks that the file exists and is playable and stores the record. mediaCommand handles "close all" by clearing w.aliases, and a single close by erasing the matching entry. None of these steps leaves a trace, so a test cannot tell whether code under test closed what it opened. I plan to add a small counts struct inside World (mediaCounts, holding opened, closed and refusedInUse) and to expose it through a mediaCounts() accessor next to failNextCommand, which returns a copy. That fits the existing pattern where tests poke at world(). I prefer plain counters to a log of events: they are enough for leak and double-open assertions and they keep the state small.

The edge cases are all about counting only real outcomes. opened goes up only after the record is stored, so file-not-found or invalid-device failures do not count. refusedInUse counts only the duplicate-alias path. "close all" adds the number of aliases that were open at the time, so closing an empty set adds zero. A close on an unknown alias returns MEDIA_INVALID_DEVICE before any count changes. The header needs the struct and the declaration, and world reset logic probably needs to zero the counts, which still needs a look. Tests should pin down each of these paths: a duplicate open, a failed open, close all with several open aliases, and a single close.